Each test and the application load the bundled Liberation Mono font on their own, and text rendering still depends on whatever the machine's font configuration says. Font loading should happen once, in one shared way, so that text looks the same on every machine, in tests and in the app.

Today the main program, the benchmark and every test's initTestCase call QFontDatabase::addApplicationFont on ":/fonts/LiberationMono-Regular.ttf" directly. The tests wrap the call in QVERIFY and check for a result of at least zero; the main program and the benchmark ignore the result. Rendering settings such as antialiasing and hinting still come from the system's fontconfig, so pixel comparisons of text can differ from one machine to another. I am moving all of this into one helper, useBuiltInFont, that first installs its own fontconfig configuration from memory and then adds the font.

That configuration has no font folders and no caches. Its antialias and hint settings match Debian's, spelled out. If FcConfigCreate fails, the helper just carries on with the system configuration. The helper returns the result of adding the font, so the tests keep their QVERIFY and the callers that ignored the result can keep ignoring it.

For this test file the work is small. It includes built_in_font.h, drops the QFontDatabase include, and calls QVERIFY(useBuiltInFont()) in initTestCase. The other tests need the same edit. The existing frame comparisons should then pass unchanged on any machine.